Every time the viewer starts, the main window comes back at its default size and position, the catalogue panel is back to its default width, and every folder in the camera tree is collapsed. Users with deep catalogues have to reopen the same folders and resize the window on every run. The viewer should remember the main window's place and size, whether it was maximised, the catalogue panel's width and which folders were open, and restore them on the next start. Desktop windows opened later should reopen where the last one was. A remembered place should still land on the screen that exists now.

Today StartPrimary sets up the catalogue, connects it to the cameras, runs FLoadHandler and then goes on to the welcome page. Nothing after that touches the geometry, the splitter or the tree's expansion. closeEvent stops desktop capture, closes the camera windows and the MDI subwindows, and keeps nothing. The settings struct is getting a TRemembered block with TreeWidth, an Expanded list of catalogue paths, and MainWindow and DesktopWindow places. Helpers are arriving too: RestorePlace, RememberPlace, PlaceOf and FitToScreen. So this file needs a save point on close and a restore point at start.

For restoring, I add a RestoreRememberedLayout call right after FLoadHandler in StartPrimary. By then the catalogue is loaded and its tree rows exist. It calls RestorePlace on the main window with the maximised flag honoured. If TreeWidth is positive, it gives Splitter1 that width for the left pane and the rest of the current total to the right pane, with at least 1 for the right. Expansion is the harder part. A folder's row exists only once its parent is open, so I sort the remembered paths by their number of ':' separators, outer folders first, and use a stable sort so equal depths keep their saved order. I look each path up with FindByPath from FRoot and expand it only if it is still a folder (AsRoot) and has a tree node. A path that no longer exists or is now a camera is skipped quietly. If there is no catalogue or no root, expansion is skipped but the window and splitter are still restored.

For saving, RememberLayout runs in closeEvent after StopDesktopCapture, while the tree and windows are still intact. A secondary desktop window records only its place into DesktopWindow, because the tree and panel belong to the primary window. The primary window records pnlLeft's width as TreeWidth. It then walks the tree's rows with an explicit stack and records each expanded row's CatalogPath. Nodes without a parent are left out, which should keep the root itself from being saved. Closed folders are not descended into, since their children's state is not visible. The walk stops at kMaxRememberedFolders, so a huge expanded tree cannot swell the settings file. Last, it records the main window's place and sets SettingsChanged, so the file is written along with the folders.

I could have saved expansion with every expand and collapse signal, but taking one snapshot on close is simpler and matches how the window place is captured. Using depth order on restore avoids needing a recursive lookup that forces parents open.

There are edge cases. FormCloseQuery can still cancel the close; RememberLayout sits after that early return, so a cancelled close saves nothing. The `!FPrimary` path needs the primary window to be known by the time closeEvent runs, which probably holds. For the test, I close a primary window that has a set geometry, splitter sizes and one expanded folder. Then I check that Vexilon.ini contains an EXPANDED line for that folder, start a fresh window, and check that its size, pnlLeft's width and the folder's expansion come back. FitToScreen should also be pinned with rows for a place that is already on screen, one that is off screen, and one that is oversized.